Registering the WebSocket class for Lua takes two separate steps today. Methods and the collector go through the shared class-row table. The read-only `url` and `protocol` fields are then added by a hand-written run of tolua module calls that walks back into `cc.WebSocket`. Class rows should be able to carry fields too, so one row describes the whole class and owned-object cleanup stops being copied per binding.

Right now the WebSocket binding builds its `kRows` entry by hand, with a file-local `collect` that deletes the `LuaWebSocket` at index 1. After `bindings::registerClassRows` runs, `registerWebSocketClass` reopens the global module, then `cc`, then `WebSocket`, and calls `tolua_variable` for `url` and `protocol` with getters only. That second pass exists because `ClassRow` has nowhere to put fields. It also repeats the module nesting that `registerClassRows` already does, so the class gets described in two places. I could keep the manual block, but any other class with fields would copy it again. The cleaner fix is to give `ClassRow` a null-terminated `ClassProperty` array (name, getter, optional setter). `registerClassRows` then calls `tolua_variable` for each entry while the class module is open.

The new member defaults to null so existing aggregate rows still compile. I also move the delete-collector into a `deleteCollector<T>` template and add an `ownedRow<T>` helper, which lets me drop `collect` here. A null setter keeps both fields read-only, as before. The header needs `tolua++.h` for `tolua_tousertype`. A test should check that `cc.WebSocket` still exposes `url` and `protocol` with the right values and that writing to them is still refused. It should also check that a collected socket is still deleted.